The linear-complexity benchmark for reading and writing drawings covers polylines, multi-line text, dictionaries, xrecords and groups, but nothing exercises the reader's repair of ownership. A file can hold a long chain of dictionaries, each owned by the one before, where the first names an owner that does not exist. Many objects can then name the chain's last dictionary as owner while actually being held by another dictionary. If the repair walks that chain once for every such object, load time grows quadratically, and nothing would catch it. A benchmark case is wanted whose fitted complexity must stay N.

Each generator in this file builds one record of n parts through Groups and returns the file text. DXF_LINEAR registers a read and write run over a range of n, and Google Benchmark's fitted BigO must come out N. That checks only how the size of one record scales. The reader also repairs owners: an object that names one owner but is held by another dictionary goes to the dictionary that holds it. Deciding whether a named owner leads back to the drawing probably means walking up owner links. A chain of n dictionaries that ends short of the root, together with n objects pointing at its tail, is the shape where a naive walk per object costs n squared. So I want a generator that builds exactly that shape.

The layout is: dictionary A with owner 0, holding B under "HELD"; B owned by A, with n keyed entries pointing at n xrecords; n dictionaries at handles 0x100+i. Each of those names the previous one (0xFF+i) as owner, and the first names 0xFFFFFFFF, which the file lacks. The n xrecords at 0x100+n+i all name the chain's last dictionary, 0xFF+n, as owner. So every xrecord must be handed to B, and every decision runs through the full broken chain. The chain dictionaries are held by nobody, which is intentional: their ownership stays unresolved to the root. I keep the first owner as a handle absent from the file rather than 0, so the walk ends on a missing object and not on the root marker.

I register it with a range of 400 to 40000, like the mtext case and smaller than the dictionary cases, because each n adds 2n objects plus chain work. The fit must still be N. If it isn't, the repair needs memoising of resolved chain ends, in the reader. I also extend the file's header comment to describe this case.